The interpreter's own file classes (io.FileIO, io.BytesIO and the buffered readers and writers) are looked up in two separate places. The code that decides whether a file object may be lent memory directly does it, and so does the code that converts Python file objects into managed streams. Each imports io, fetches the classes, handles errors in its own way and keeps its own references for the life of the process. I want a single lookup that both places share. It should be done once, keep any pending exception, leave no exception of its own, and let a missing class simply never match.

Right now `lends_directly` keeps a function-static array of five `PyTypeObject*` indexed by an enum. The first time it is called it imports io under a `PyShErrorScope`, fills that array, interns "raw", and clears any error it raised. The converter's `io_types_ready` in the other file does much the same work. It imports io again and fetches BytesIO, BufferedReader and FileIO into `PyShRef`s, then releases them into `g_file_types` as `PyObject*`. `is_exact_io_type` then compares against those fields, and uses `raw_io_base != nullptr` as its sign that the lookup is done. The result is two copies of the same classes, two sets of references that never get released, and two lookup loops that must be kept in step.

My plan is to move the lookup into one function in this file, `fn_io_file_types`, and declare it in the header together with a small struct of five typed slots. It returns a reference to a function-static instance that it fills on its first call. It runs under `PyShErrorScope`, so a pending exception survives, and it calls `PyErr_Clear` before it returns, so the lookup leaves nothing behind. A class that is missing or is not a type stays null. Because `Py_TYPE` of a live object is never null, a null slot matches nothing, so callers need no extra guard. I considered exposing the existing enum-indexed array or having `lends_directly` call `io_types_ready`. I rejected the array because named fields read better at every call site. I rejected calling `io_types_ready` because it sits in an anonymous namespace in another file and also depends on the abstract base classes, which `lends_directly` does not need.

`lends_directly` keeps its own one-time interning of "raw" behind its own flag, which I am renaming to match its narrower job. The comment about failure changes to match: if "raw" cannot be interned, no buffered file gets lent memory, while FileIO and BytesIO are still recognised. The type checks themselves do not change. An exact FileIO or BytesIO returns true. One of the three buffered types returns true only if its `raw` attribute is exactly FileIO or BytesIO. A detached `raw` clears the error and returns false.

On the converter side, `FileTypes` drops its three `PyObject*` fields and gains a `const PyShIoFileTypes* exact`. `io_types_ready` sets that pointer in the same step that sets `raw_io_base`. `is_exact_io_type` then checks the pointer for null and compares `PyTypeObject*` values directly, so the shortcut still does nothing and runs no Python code until the first conversion has done the lookup. I should also look at any other code that read `bytes_io`, `buffered_reader` or `file_io` from `g_file_types`.

For tests, I want `lends_directly` to return true for a plain FileIO, a BytesIO, and a BufferedReader or BufferedWriter over a FileIO. It should return false for a BytesIO subclass, a buffered object over a custom raw class, and a detached buffer. I also want to check that an exception set before the first call is still set afterwards, whichever side triggers the lookup first. Finally, the converter's exact-type shortcut should still accept BytesIO, BufferedReader and FileIO.